The harvesting tool keeps its own list of registry roots, with handles, full names and WiX short names. That list duplicates the root table the registry-path parser already has, so the two can drift apart. The tool should take the roots from the one table the parser uses, so that names, order and coverage stay the same in both places.

Right now the registry-path code keeps kRootNames, pairing each short name (HKCR … HKDD) with its RegRoot. That table, its RootName struct and a SameAsciiName helper all sit in an anonymous namespace. The harvester defines its own RootRow table with handle, full name and a WiX name. Its rows cover HKCR, HKCU, HKLM, HKU and HKCC, and HKCC has a null WiX name. The root names therefore live in two places. I'll expose the parser's table from the header as kRegRoots, with a RegRootName type and a fixed kRegRootCount of 7. The header comment will give their order, and ParseKeyPath's comment will point to the table instead of listing the names again. I'm not adding a second, harvester-specific table, because that would bring the duplication back.

Not every root fits the harvester, so it will decide per entry. HoldsKeys leaves out HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA. WixRoot returns null for HKEY_CURRENT_CONFIG and the short name for every other root. HarvestedKey, FullName and ReadTree then work on RegRootName, and the HKLM\SOFTWARE\Classes skip keeps working the same way. The harvester already calls SameAsciiName, so that helper must become reachable outside the parser file. Its definition moves out, and it probably needs a declaration in some shared header, which I still need to check. Tests should pin down the order of the seven entries, ParseKeyPath accepting short and full names in any case, and a harvest that still visits exactly the five key-holding roots in the same order.